Building the preview's work tables writes every detail line as its own single-row INSERT, so reports with many lines fill slowly. Lines should be written to the work database in multi-row batches. If a line is refused, the run must still fail there, and every line before it must stay written.

Today insertStatement builds "INSERT INTO table(SEQ,F1,…,Fn) VALUES(?,…)" for exactly one row, and insertLine executes it once per line. To batch, the schema helper needs to produce "VALUES(?,…),(?,…),…" for a given number of rows. I give it a rows parameter defaulting to 1, so existing single-row callers and their output stay unchanged. Wrapping each row's marks in parentheses and joining them with commas covers both cases.

The desktop statement also needs an Execute overload that takes spans of line numbers and texts. It should reject mismatched sizes with the same count error. The insert code then queues lines and flushes a full batch. If that batch fails, or if a partial remainder is left at the end or on a width change, it falls back to row-by-row inserts, so the failure lands on its own line. Tests should cover a line count that does not divide evenly into batches, and a refused line in the middle that leaves exactly the lines before it.